The system tests can only close a file outright, which sends cleanup and close together. So nothing checks what happens when cleanup arrives alone while a request is still pending, as it does when the last handle goes with requests outstanding. The SAM test should show that cleanup of the SAM access device leaves a pending IS_ABSENT request held by the reader untouched.

The Stack test fixture can build an APDU input and wait for a duration. Elsewhere the tests close files, and closing sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE back to back. The I/O manager sends cleanup by itself when the last handle goes while requests on the file are still pending. That is the path where a driver might wrongly complete or cancel requests that belong to the reader. To exercise it I need a fixture helper that sends only cleanup for a given file object. I could reuse the close path, but it cannot split the two requests. The helper allocates an IRP sized to the device's StackSize and returns STATUS_INSUFFICIENT_RESOURCES if allocation fails. It sets the cleanup major function and the file object in the next stack location, and calls IofCallDriver. It runs from a system thread.

If the driver pends the cleanup, the helper waits on a notification event that the IRP signals through UserEvent, then takes the status from UserIosb. Both the event and the IO_STATUS_BLOCK live on the helper's stack, so the wait must finish before it returns. In the SAM test, cleanup should return STATUS_SUCCESS, and after a short wait the IS_ABSENT request must still be pending. Cancelling it afterwards should still end it with STATUS_CANCELLED.